The source files are formatted inconsistently. Some lines are hand-wrapped well short of the width other lines already use, and trivial one-statement functions are sometimes spread over several lines and sometimes not. Include blocks are not in sorted order, and trailing comments are spaced unevenly. Anyone who runs the project's code formatter gets whitespace churn mixed into their real edits, which makes reviews noisy. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so future changes show only what actually changed.

Today the layout depends on who last touched the code. `spawn_tool`, `start_dump_tool`, `prepare_restore_target` and `make_sync_settings` wrap their parameter lists early, while nearby lines already run longer. `tool_folder_path`, `unlock_whole_file` and `this_process_id` each take four lines for a single return or call. `Pipe::close` packs two statements onto one line. Some includes are out of order: `platform/text_utils.h` sits before `mysqlclient/mysql_client.h`. Trailing comments in the sync header use three spaces before `//` and not two. None of this is wrong code, but a formatter pass rewrites all of it, so every real edit carries unrelated hunks.

I'd rather run the formatter over every source and test file in one pass than fix the worst spots by hand. Hand fixes would drift again, and one whole-tree pass leaves later runs as no-ops. Line breaks then follow the formatter's rules and not my own taste. That means unwrapping calls up to the column limit and collapsing short bodies onto one line. A body with two statements, like `close`, gets split out. Struct literals such as the `cases` table get the formatter's own layout.

The one risk is the include reordering. Sorting is only harmless if `platform/text_utils.h` and `mysqlclient/mysql_client.h` do not depend on each other's order, and that still needs a look. Split string literals must keep concatenating to the same text, since tests compare logged command lines exactly. No new test is needed. The existing unit and integration tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.